The table test that checks the frame inflater accepts and refuses streams exactly as zlib does only covers the announced code counts of a block with its own codes. It misses two other places where libdeflate is more lenient than zlib: a run of code lengths that overruns its count, and a code with a single codeword whose unused bit pattern is then read. The test should show that such streams get zlib's verdict. It should also show that streams zlib accepts still inflate, so the inflater cannot quietly differ from zlib there.

Today `own_codes` builds a final dynamic block. It gives code length codes 0 and 1 a length of 1 each and writes every literal/length and distance length as one bit. The literal/length code has exactly two codewords, 'a' and the end, so it is complete. The distance code, however, has only distance 0, which makes it a single-codeword code and therefore incomplete. The block body "01" yields "a". With the code length code limited to 0 and 1, there is no way to express a run, so an overrun cannot be built. A lone literal/length codeword cannot be built either, because 'a' and the end always get length 1.

The routing in the libdeflate inflater is being tightened. It now sends a block to libdeflate only if it passes zlib's own reading of the code description, with complete codes. With the old helper's lone distance codeword, the count tests would likely go to zlib instead and stop testing the fast path. So I want the helper's default codes to be complete: distance codes 0 and 1 both get length 1, alongside 'a' and the end.

To express a run, the code length code needs a third symbol. I give symbol 0 length 1 and symbols 1 and 17 length 2. Canonically that makes 0 '0', 1 '10', and 17 '11', where 17 with three extra bits of 0 means three zeros. In the HCLEN order, symbol 0 sits at index 3, 17 at index 1, and 1 at index 17, and HCLEN stays 14 so 18 entries go out. Literal/length and distance lengths then go out in one loop over `litlen + distance`, so distance codes are indices `litlen` and `litlen + 1`. With `overrun`, the last length is replaced by the zero run, which spills two lengths past the count. zlib refuses that, while libdeflate ignores the excess. With `end_only`, 'a' gets no length, so the end is the sole literal/length codeword, written as 0. The block bits and expected plain bytes become parameters so each row can supply its own body.

The existing rows need adjusting. "287 literal/length codes" moves to two distance codes because the helper now always sets distance codes 0 and 1. The 286/30 row is renamed to state both counts. The "31 distance codes" row keeps 257 literal/length codes. Since 'a' is 97 and the end is 256, both stay within range.

The new rows should pin down three cases. An overrun is refused. A single-codeword code read by its own pattern "0" is accepted and gives empty output. The same code read with the unused pattern "1" is refused, matching zlib rather than libdeflate's reading of it as the codeword.